The test suite's shared helpers only work on POSIX. Tests call mkdir, setenv and unsetenv directly, and they pass UTF-8 paths as plain strings, which Windows reads in the ANSI code page. The tests should build and run on Windows, including under Wine, and still behave the same on Linux.

Today the tests call POSIX mkdir(path, mode), setenv and unsetenv themselves, scattered across several test files. Windows has no setenv or unsetenv, and its mkdir takes no mode. Any std::filesystem::path built from a std::string is read in the ANSI code page there, so non-ASCII UTF-8 names would be mangled. I want one place in the test-support header for all of this. make_folder keeps mkdir's return contract, 0 when made and -1 when not, so call sites like ASSERT_EQ(..., 0) keep their form. Its mode defaults to 0755 and is documented as POSIX-only, because a Windows folder takes its rights from its parent. set_env takes a null value to mean remove, so one helper covers both setenv and unsetenv. path_of and text_of convert between UTF-8 text and std::filesystem::path in both directions.

Every call site that uses setenv, unsetenv or mkdir in the tests has to move to these helpers. The POSIX-only tests also need separate handling: the case-only rename, the read-only and write-only file cases, and the statfs mapping probe should skip or return false on Windows. Windows path splitting deserves its own test covering drives, UNC shares and both separators. The existing RAII environment guard should probably be built on set_env too. A test should show that a value set by set_env is seen by child processes and is removed by a null value.